In the equalizer game, a script that plays music on a stream channel and then waits for that channel with "wav" resumes too late. It holds until the last sound has been heard out, a few periods after the decoder has finished. A script that polls "?p" sees the channel stop earlier. The wait should end when the channel's play state ends, so both ways of waiting for music agree. Scripts that chain actions to the end of a track depend on this timing.

Right now a wait on a channel seems to key on the heard state. That state goes false only after the decoder is done and the remaining queued audio has played out. "?p" reports the play state, which clears as soon as decoding ends. So the two disagree by a few output periods, which I expect to be around 300 ms. I want "wav" to key on the same play state that "?p" reads, so a script cannot see them disagree. The other fix would be to make "?p" wait for the heard state, but that delays every query and changes what "?p" has always meant. Tying the wait to the play state is the narrower change. I still need to check whether anything else, such as fades or channel reuse, relies on the wait holding until playback is audible to the end.

The test plays the same music twice from fresh copies of the game source. The script loads music.ogg into snd[0] and plays it once. The first run polls "?p" every 50 ms, counts the polls in f and sets done when the channel stops. That gives a frame count at 50 ms steps, and the test asserts it is over 40 because the music lasts seconds. The second run uses "\wav,0" and gets only three frames beyond that count before the dump.

The test checks that done is 1 in the second run. The margin is what the test pins down. It allows about two frames of slack on top of the play state, well short of the roughly six frames the heard state would take, so the current behaviour fails and the fixed behaviour passes. The trailing long wait keeps the script alive so the dump reflects the variables.